The new directory settings (directory_by, hostnames_per_address) and the groups' host names now change at once on a reload. The header comment describing the reload flow still lists only the groups, the echo and the statistics file as going to the dispatcher. It should name the directory rules too, so readers are not misled.

This header's overview comment walks through a reload. Point 3 says Reloads::applyAtOnce hands keep_days to the archiver and the TCP limits to the stream receiver. It hands the groups, the echo and the statistics file to the dispatcher thread through DispatcherRequests::reconfigure. Elsewhere, takesEffectAtOnce now copies directoryRules. applyAtOnce also fills parts_.requests.rules under the reload mutex, beside the groups, so the dispatcher picks up directory_by, hostnames_per_address and the groups' host names at its next wake. The comment here has fallen behind that.

The fix is only to this comment. I add "the directory rules (directory_by and the rest)" to the list bound for the dispatcher and re-wrap the lines. I name just directory_by rather than every setting, because the detailed table beside applyAtOnce already lists them all. The calls named in the comment, Dispatcher::regroup, setEcho and Timetable::change, stay as they are. I don't claim which of them applies the rules; that part of the dispatcher still needs a look. There is no behaviour here to test.